The clipboard's text is written as "temp_<number>.html" directly in the temporary folder, and only after the text is written is it recorded as ours. If the reader dies before that record, the file stays behind and the next tidy cannot tell it apart from a file of the user's. Its name can also collide with other files there, so names are drawn again and again. The clipboard file should sit alone in a new folder of ours that is held from the moment it exists, and both should be gone when the file is no longer needed.

Today the constructor of ClipboardBookFile draws up to 1000 random "temp_" names in the folder. It opens each one exactly through rt::HeldFile, draws again on EEXIST and gives up on any other error. Once the text is written it calls RecordBookInTemp(path_). The destructor is defaulted, because the held file removes its own name. The weak spot is the gap between making the file and recording it. The record also duplicates what a hold could say by itself: a folder whose name marks it as ours, and which we lock from the moment it is made, tells any tidy both that it is ours and whether it is still in use.

So I make the folder with rt::MakeHeldFolder into a new hold_ member and keep its native spelling in folder_. If that fails I raise errDiskFull when errno is ENOSPC, and errPathFileAccess otherwise. The file goes inside that folder. Because the folder is new, a single exact open is enough and the retry loop can go. The path is built from the caller's folder plus FileOnly(folder_). That works because the folder's name is letters and digits only, so it reads the same in either spelling. The RecordBookInTemp call goes away. I considered keeping the flat layout and recording before opening, but that would still leave a record pointing at a name that might never be made. Archive members are moving to held folders as well, so one scheme probably covers both.

Cleanup now has an order, so I give it a private Remove(). It resets file_ first, which removes its name, then releases hold_, then calls rt::RemoveUnheldFolder on folder_ when that is set, and clears folder_. The destructor calls Remove(). On a failed open or write, the single failure path also clears path_ and calls Remove() before raising, so no empty folder stays behind. Remove must be safe to run twice, which is why folder_ is cleared. The header needs HeldFiles.h in full instead of a forward declaration, because ReadingHold is now a member. Its comment should describe the new layout.

A test should pin down several things. The path is "temp_" plus a number and ".html", alone in a fresh folder directly under the given folder, and the file holds the text unchanged. After destruction both the file and the folder are gone. When the write fails, an exception is raised and no folder remains. While the object lives, a tidy from another reader leaves both alone. After a simulated crash, the next tidy probably removes them; that still needs checking against the tidy code.